This mail form source file does not follow the project's formatting conventions. One include is out of alphabetical order, and one member function body is squeezed onto a single line. The file should match the standard layout so formatter runs and reviews stay free of unrelated noise.

The include block sorts Qt headers alphabetically, but QEvent sits after QPlainTextEdit. It belongs before QFrame. TFormMail::RxSpExitClick is written as a one-line body that only calls accept(), while neighbouring handlers such as BtSendenClick put their body on separate lines. The fix is to move the include and expand the function body to the usual multi-line form. Both edits are purely cosmetic. Reordering Qt includes cannot change meaning, since these headers do not depend on each other's order, and the handler still just calls accept().

I am not adding a blanket rule to the formatter config here. I am only bringing this file in line with what the formatter already expects, probably its include-sorting and no-short-functions settings. There is no behaviour to test. The check is that the file builds unchanged and that a formatter pass leaves it untouched afterwards.